When the folder for a contact sheet is missing or is actually a file, the up-front check reports a misleading error. The message should give the real cause, "No such file or directory" or "Not a directory", so users see why the sheet cannot be written.

Today checkSheetFolder calls ::access on the native form of folderOf(sheetPath), asking for W_OK | X_OK, and on failure it formats std::strerror(errno) into the PictoloomError. access alone does not make clear whether the folder is absent, is a regular file, or is simply not writable. I want the message to name the actual cause. pathKind(folder) already classifies a path as Missing, File or Folder, so I switch on it. Missing maps to ENOENT and File to ENOTDIR. Only for an existing Folder do I still call access, and then I take errno right away into a local error value.

Keeping errno in a local variable matters. Building the QString and calling arg could overwrite the global errno before strerror reads it. The check still runs before any thumbnails are made, so the early-abort purpose stays as it was. Tests should cover three cases for the sheet's folder: missing, a regular file, and a folder without write permission. Each should raise the "Cannot create file" error with the matching strerror text.